When no runtime folder is set, the single-instance marker is kept in a per-user folder inside the shared temporary folder. Another local user can create that name before us: as a link to somewhere else, as a real folder holding a link named like the marker, or as a folder they own. Taking the marker must then never empty or rewrite a file that such a planted name points at. A link standing in for the marker should not be opened at all. If the folder is not really ours, the marker should go somewhere else. The normal case should keep working with a folder only we can open.

The instance marker takes a named file and holds it for as long as the process lives. The existing tests cover a marker held by another process and one left behind by a killed process. Nothing covers where the file lands when XDG_RUNTIME_DIR is missing. In that case the marker probably falls back to TMPDIR plus "velmaris-" and the user id, and then opens the marker inside it. I still need to check the open flags and how the folder is created in the implementation. A plain open-for-write there would follow any link it finds, and truncate its target.

I want the behaviour pinned down by a test before anything else. I'll write it against the public surface of InstanceMarker: tryTake() and path(). The test needs to control the environment, so I'll add a small ScopedEnvironment helper. It remembers whether a variable was set and what its value was, then sets or unsets it, and restores it on destruction. Per test, it unsets XDG_RUNTIME_DIR and XDG_CACHE_HOME and points TMPDIR and HOME into a TempFolder scratch area. That way the fallback, and wherever the marker goes instead, stay inside the scratch area and never touch the real home. Inside scratch I'll create "tmp", "home" and "victim". The victim folder holds a file with known contents, "precious", which must survive every case.

A parameterised suite over four plants keeps it to one body. With nothing planted, taking must succeed, and the path must be exactly the shared folder plus "/marker_fallback". An lstat of the folder must show mode 0700, so the folder is private and is not just any existing folder. With the shared name planted as a link to the victim folder, taking should still succeed. The path must not start with the shared name, so the code has to detect that the folder is not a real folder of ours and pick another place. Where that place is, probably under HOME or the cache folder, is for the implementation to decide. The test only checks that the path avoids the shared name.

The third case is a real folder that we own, with a link in it named like the marker and pointing at the victim file. Here I expect tryTake() to return false. The code must not follow the link and must not quietly replace it. Refusing is the honest answer because the folder itself looks legitimate. The fourth case is a folder owned by someone else, made world-writable with a planted link inside. Changing its owner needs root, so the test skips with GTEST_SKIP when geteuid() is not 0. It uses lchown to uid and gid 65534 and chmod 0777. The expected result matches the folder-link case: taken, but somewhere other than the shared name.

In every case, the victim's contents must still read back as "precious" after the attempt. That check is the core of the test, and it sits before the branches so that no early return skips it. The link cases use QFile::link, so this is a Unix-only test. The sys/stat.h and unistd.h includes are there for lstat, lchown, chmod, getuid and geteuid.

The implementation should therefore check the fallback folder with lstat rather than stat, and require that it is a real folder owned by our uid with no group or other access. It should create the folder with mode 0700 when it is missing, and open the marker without following a final link. When the folder fails the check, it should move to a per-user location instead. The other test additions in the tree, full-disk and favourites ones, are unrelated and don't affect this.